When a read-out from the pager goes wrong partway, the form is left half-overwritten. Slots the pager never answered show the placeholder "Test", and the good answers are mixed in with the old values. The user gets "Fehlerhafter Datenempfang" without knowing whether the form can still be trusted. A failed read-out should leave the form exactly as it was and tell the user so. Whatever the pager did deliver should still be kept as an incomplete backup. Reading the pager should also ask before it throws away unsaved edits.

Right now the read-out writes straight into the dialog's image. For each caller slot it first calls markUnread, which fills in "Test", and then overwrites the slot if a usable reply comes back. A reply that names another slot raises the BadDataMessage box on the spot. So an incomplete read-out leaves a form that is neither the old configuration nor the pager's one. The only backup we keep comes from keepBackup(), which saves what the dialog holds, and that only makes sense after a complete read.

I want the answers collected into a ReadOutResult, with the read configuration plus bitsets of which callers and kitchen calls answered, instead of going into the form. MainDialog then keeps it as lastReadOut. Only a complete result gets copied into the form. keepBackup takes the result. After a complete read it stores the form as before, and after an incomplete one it stores only the answered lines, or nothing if none came. That is why the header needs transfer/read_out.h.

I keep the "tell once on failure" rule. The misnamed-slot case no longer shows its own box, so the single IncompleteMessage covers every gap, and a note about the partial backup is appended when one was written. The unsaved-changes prompt becomes mayDropUnsavedChanges(action), with the action given as a UTF-8 literal, so that closing, reading and probably opening a file can share it. Tests should pin down that the form stays untouched after a misnamed or silent slot, and that exactly one message appears. They should also check that the answered bits and values in lastReadOut are right, and that the partial backup file holds only the answered lines.